LControl::ApplyDescriptor is one long function that places the root window, keeps visibility and enabled state, rebuilds looks, sets the label and handles children. This makes it hard to read and review. Split it into named steps so each part can be understood and changed alone, without changing behaviour.

Today ApplyDescriptor does everything inline. When a created root control is reapplied, it clamps the client rect, lets OnPlaceRootWindow adjust the placement, rounds and clamps it into the window rect, and sets absolute layout specs. It keeps visibility and enabled state and reads NOT_FOCUSABLE again. It saves the look alphas, rebuilds the looks from the skin's lookList and copies the alphas back over the shorter count. It then sets the label, from the string table on first creation or re-handed with a "~" trick afterwards. I plan to move each block into a private member declared in the header: PlaceRootWindowAgain, KeepVisibleAndEnabled, ReplaceLooks, ApplyLabel, ReattachChildren and FillRootWindow. Plain members fit better than local lambdas because they touch many fields.

The bodies must move over verbatim. That includes the clamp bounds, the order of visible versus the mLayout->visible swap before SetVisible, and empty look slots becoming null looks. The font setup stays in ApplyDescriptor, between ReplaceLooks and ApplyLabel, because the skin is fetched there. The children and root-fill parts probably come from the later part of the function and still need checking when I move them. Tests should reapply a descriptor to a created root control and confirm that the window rect, look alphas, label, focusability and child order come out unchanged.